The DeviceSession tests for entering download mode and for reading the boot loader's version are longer than they need to be. They check a property in several small steps, spell out reply buffers byte by byte, and assert some things twice. The wanted outcome is shorter tests that still pin down the essentials. Download mode is entered once, with exactly one zero-filled report of the application's length. A repeat call sends nothing and waits for nothing. The boot loader's version comes back within three tries and never after a fourth, all without the clock moving. The suite should be easier to read and maintain.

Today EnterDownloadModeSendsOnlyFromTheApplicationAndRunDoesNotWait checks the result and bootMode separately, then looks only at hid.sent.at(0). It checks the tick count, calls EnterDownloadMode again, and only then checks that hid.sent.size() is 1. This proves the single send in two places. I can fold the first call and the bootMode check into one expectation, make the second call right after it, and compare hid.sent against a vector holding exactly the one padded 64-byte report. That one comparison covers both the content and the "once". Moving the TickCount check to after the second call, still expecting 1000, makes it stronger. It now also shows that the repeat call adds no wait. The comment on zero-filling can say "once" too.

In VersionRepliesOfApplicationAndBootLoader, the boot loader reply is built by padding the header and then poking '1', '0', '2' into indices 13 to 15. I can write those bytes straight into the Padded call, with nine zeros after the four header bytes so that the characters land at 13, 14 and 15 as before. I can also make it const. The success case needs two non-matching replies before the good one. I plan to use two plain 0x00 replies via assign and push_back, which mirrors the failure case right below. That drops the 0x02/0x0F reply. I should check that the half-matching reply is still exercised elsewhere, probably in the erase test, which is named for it. The comment should say "without waiting", since the final TickCount of 0 already pins that.

The intermediate hid.sent.size() of 3 is redundant. The final check of 6 only holds if the success took three sends and the failure three more. So I can drop the middle one, because the total still bounds both phases. The failing query gets four replies, the last "one try too late". The return of false and the total of 6 show that it stops after three tries. I am also dropping the sentinel {7,7,7,7} check on version after the failure. That leaves the contents of version on failure unasserted. I should confirm that no caller relies on that behaviour before letting it go.

The test files for the device-list grammar, replay device and family device are being tightened in the same spirit, so I will keep this one consistent with them. After editing I will run the session tests to make sure every expectation still holds against the unchanged DeviceSession.